Panel sliders move controls inconsistently. Pushing a slider down raises most controls, while a few that are marked reversed go the other way. Knobs also turn by the raw value, so a cutoff of 5000 or a tiny amplitude gives a meaningless angle. Moving up should raise every control and moving down should lower it. Each knob should show where its value sits within the parameter's range, so the panel reads like hardware.

Today `slider_direction(d, sld_down)` returns `sld_down != d.reversed ? 1 : -1`. So SLD_DOWN raises an ordinary control, and `param_desc` carries a `reversed` flag, set through `reverse()`, that flips it per control. That per-control flip is why behaviour differs across the panel. I'll drop the flag and the builder so the direction depends only on the message: SLD_UP gives 1, SLD_DOWN gives -1. That means fixing every `reverse()` use in the descriptor tables. The wheel handling in `PARAM_GUI::update` also looks up the descriptor to reason about direction, so it probably needs a look too. The step tests should name their moves raise and lower rather than by message.

For display, `refresh` passes the raw value straight into `show_angle`. I'll add `knob_position`, which returns 0..1, and the GUI turns that into an angle with 0 at 135. The mapping depends on the range:
- Banded, amplitude-band, cutoff and doubling steps use a log scale, with a floor of 0.001 so a zero low bound works.
- Other finite ranges are linear and clamped.
- A range open only at the top uses x/(x+half). An infinite value there gives 1.
- A range open at both ends uses an arctangent.
- For open ranges, `half` is the distance of the initial value from the bottom, at least 1, so in a range open only at the top the initial value sits mid-turn.
- NaN, and a max not above the min, give 0.

When a control view sets its own `angle_scale`, I keep the old scaled angle, so the default becomes 0, meaning use the knob position. Tests should pin the endpoints, the initial value at 0.5 in ranges open only at the top, the log midpoint, and clamping.